The mapping from letters with a stroke or bar (Ł, Đ, Ħ, ı, Ŧ, Ƶ and their case partners) to their plain letters is hard to read and extend. Today it is a long switch with one case and one return per letter, so adding a letter means two more lines and the pairs are hard to scan. I want the pairs kept as compact, readable data. Every result must stay the same, including 0 for any other character.

StrokeLetterBase uses a switch on the char32_t code point with eleven cases. Each case returns the plain char16_t letter, and the default returns 0. Nothing is wrong with its results. The trouble is the shape: the letter-to-base pairs are spread over two dozen lines of case and return, so checking that each capital has its lowercase partner, or adding a letter, is tedious. These letters have no decomposition, so the table has to be kept by hand, and it should read as a table.

I'll put the pairs in a constexpr array of small structs holding the letter and its base, a few per line. The function will scan the array and return 0 when nothing matches. A lookup map would be overkill for eleven entries, and a linear scan costs about the same as the switch. Dotless ı maps to plain i with no upper-case partner, and it must stay in the list. A test should check that every listed letter maps to its base, that plain ASCII and decomposable letters like é still give 0, and that each pair keeps the same case as before.